A flash SEND of the temperature-factor item gives no sign of whether it went through. Failed pages are reported, but the caller cannot tell which ticked items were written whole. The transfer's end, and the trace of it, should name which items succeeded and which did not.

Right now WriteTempFactorToFlash returns void. It bails out when the port is not ready or has gone. It writes the bank header page, which carries the blank title and today's date line. Then it writes the single data page through writeFlashDataPage. A header page that fails is reported inside writeFlashUnreadPage and then forgotten, so the runner cannot record this item as whole or failed. The header helpers and the well-format and LED writers are gaining bool results, so this writer should match them.

I'll return false on both early exits. I'll hold the header result and return the data page's result ANDed with it. The data page is still attempted after a bad header, just as today. I could stop at a failed header instead, but that would change what gets written. Keeping the order and only combining results matches the other writers. This also relies on writeFlashDataPage returning bool, which is probably so, since the well-format writer uses its result the same way. Whoever dispatches these writers has to pick up the new result. A test should pin down four cases: header fails while data succeeds gives false, data fails gives false, a lost port gives false, and both pages whole gives true.